The slide panel state tests have formatting that does not match what the project's formatter produces: a range-for initializer list is wrapped awkwardly, and several "empty" rows in the neighbour table are packed two per line in aligned columns. I want the test file to read the way the formatter lays it out, with one table row per line, so formatting checks stay quiet and diffs stay clean.

In the names-and-ranks test, the braced list of Row values for full, half, tip and hidden is split after the third element and continued under the opening brace. The formatter seems to want it differently: break right after the colon and keep the whole list on one indented line, which fits within the column limit. In the neighbours test, the table of cases lists every row on its own line except the four "empty" rows. Those are packed two per line and padded into columns, probably because the formatter's bin-packing and alignment kicked in. That makes the empty cases look different from the rest and hard to scan.

I'll put each empty-list row (hidden, tip, half, full) on its own line, matching the rows around them, and reflow the range-for header. This is whitespace only. The values, their order, and the assertions stay exactly as they are, so the behaviour under test does not change. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. Other files formatted the same way may need the same treatment, but that still needs a look.